The sound output learns nothing ahead of time about when the next heartbeat beep is due, so it cannot plan its audio stream or let it rest while nothing will sound. On each clock wake, every running monitor should report how many ticks remain until its next beep, or that none is due. A paused monitor should report nothing, so its stream can go idle.

Each wake of the monitor clock advances every registered monitor's simulation by a batch of ticks. Nothing reaches the sound side except the beeps at the moment they happen. I want the monitor to announce, once per wake after its batch, how far away the next beep is. The simulation already exposes ticksUntilBeep(), with Simulation::noBeepDue meaning nothing is pending, so the monitor only has to hand that value to a callback, onUpcoming, taking an int. Reporting once per wake, not per tick, keeps the traffic to one message per frame and matches the clock's one-wake-per-frame rhythm. A paused monitor already ignores ticks and does not catch up, so it should also skip the report. Silence from the monitor then tells the sound output it can rest. The clock or monitor code needs the hook wired in after each batch, and the callback may be unset, so it has to be checked before calling.

The test should use a sinus-rhythm scope and wake every 17 ms up to 3000. It should check that exactly one report arrives per wake and that each report equals the simulation's current ticksUntilBeep(). Over that span, not every report should be noBeepDue, so a real beep is being looked ahead to. After pausing, a further wake must add no report. The count comparison goes through std::count, which needs the algorithm header.